Every data module (the core navigation database, the Series 5, Series 6 and Series 41 sets, the CMAP database) carries its own copy of the "append a record unless the table is at capacity, report out-of-memory instead of throwing" logic. The copies have drifted. In the core database, a moving add lets a vector length error escape as an exception instead of returning the out-of-memory code. The moved-from record also ends up in a different state depending on the module and the outcome. I want one consistent behaviour for capacity, memory failure and the moved-from record everywhere.

In the navigation database file there are two private helpers. `append` copies a record into a vector. It returns the table's "full" code when `size()` is already at the capacity, and returns `kNoMemory` on `std::bad_alloc` or `std::length_error`. `moveInto` does the same with a move, but it catches only `bad_alloc`, so a `length_error` from `push_back` leaves `addRoute`, `addTrack`, `addLine` or `addZone` as an exception. That matters for entry points that report everything through `ResultCode`. `moveInto` also clears `record.points` only on success. When the table is full or memory runs out, the caller keeps its points.

The root cause is duplication. The Series 5, Series 6, Series 41 and CMAP files each define their own near-identical `append`/`moveInto`, and they have already diverged. Series 5 forwards its argument and clears the moved record's points whatever the result. Series 6 clears them only on success, and its `moveInto` does catch `length_error`. I want one shared template, `appendCapped`, in a small core header. It takes the record by forwarding reference, checks `table.size() >= capacity`, pushes back, and maps both `bad_alloc` and `length_error` to `kNoMemory`. Each file then includes that header and drops its private copies. The copying helpers `appendTo` and `appendPoint` simply call it with `*record` or `*point`.

I could keep a `moveInto` per file that wraps the shared call. But the point-clearing step is the one piece that differs between modules, so I want it in one visible place per module. Here I replace the `database ? moveInto(...) : kBadArgument` pattern with `moveRecord`. It takes a pointer to the target vector, returns `kBadArgument` when that pointer is null, and otherwise calls `appendCapped` with the moved record. It then clears `record.points` unconditionally and returns the result. The caller's record therefore always comes back without points, whether the add succeeded, hit the cap or failed for memory. That matches what Series 5 already did, and Series 6's `moveTo` takes the same form. I'll add a comment saying so, since it is a contract callers can rely on. On a null database, `moveRecord` returns before touching the record, so its points stay put. That is worth knowing.

Other work: Series 41 loses its whole anonymous-namespace helper and keeps an empty namespace. Its outer try/catch around building the copy stays, because copying names can still throw. The `<stdexcept>` include in this file is no longer needed once the shared header owns the catch. Any other users of these helpers probably still need a look.

Tests should pin these down:
- A moving add into a table at its limit returns the matching full code, leaves the table size unchanged, and leaves the passed record with empty `points`.
- A successful moving add appends exactly one record and empties the source's points.
- A null database gives `kBadArgument`.
- The copying adds for records and points still return the full code at capacity and never modify the source.